In the configuration form's date-lock tab, dates sometimes show wrongly. When a driver returns a lock date as a date-time or as ISO text, the grid shows the raw value and not the day. Days that were locked but never released also break the releasing-user column, because that user is NULL. Lock dates should always show as a plain day, and never-released days should show a blank releasing user.

Today `dia(const QVariant&)` first runs `LeData` on the variant's string form. If that fails it only checks for a `QDate` type, and anything else falls through to `texto(v)`. A `QDateTime` or an ISO string with a time part, maybe with milliseconds, that `LeData` does not parse therefore shows as raw text. I'll check the typed cases first, taking the date from a `QDateTime`. Then I try `LeData`, and last an ISO parse with `Qt::ISODateWithMs`. Raw text stays the fallback only when all of these fail. Checking the types first also means a `QDateTime`'s string form is never sent to `LeData` to guess at.

In `MostraDatasBloqueio`, the `usuario` lambda passes the releasing-user field straight to `ParaLong`. For a day that was never released, `CD_USU_LIBERACAO` is NULL. It is unclear what `ParaLong` does with a NULL, so I'll test with `vazio` first and use 0. The existing `codigo > 0` guard then gives an empty name. Tests should cover locking one day per branch, relocking a released and an unreleased row, and the tree and grid showing the day and a blank releasing user for NULL.